The accessibility tests still drive the panel's toolbar with bare text names: they pass "User" and "Open" to the click handler and to the toolbar's button lookup. Elsewhere the tests already use the typed toolbar keys, so these tests no longer match how the panel is addressed. They also reach the real-time file list window through a lookup on the panel itself. The accessibility tests should compile and run against the panel's current interface. They should still check that each window is heard by what it shows and that shortcuts do what their clicks do.

In this file the accessibility tests call onToolbarButtonClick with QStringLiteral("User") and ask the toolbar for button(QStringLiteral("Open")). The logger window tests elsewhere already call onToolbarButtonClick(ToolKey::AddText), so toolbar keys are probably now a typed ToolKey enum and string lookups are no longer what the panel takes. I switch each call to ToolKey::User and ToolKey::Open. That keeps the meaning of each step: the manual chooser is toggled open for checking and then toggled closed, and the Open button is triggered to load the sample file. Using the enum also means a misspelled key fails to compile, where a wrong string could only fail quietly at run time.

Twice the tests find the real-time file list through FileWindows::of(*b.panel).window(FileListKind::realTime). That lookup goes through the panel. I change both places to b.keys->files().window(FileListKind::realTime), which suggests the file windows are now owned by the key handling that the test bench exposes as b.keys. I still need to check that the bench really has a keys member with files(), and that Ctrl+O and the Open button register their list there. If they registered it somewhere else, the ASSERT_TRUE(list) and ASSERT_TRUE(file) checks would fail even though the window opened.

The assertions stay as they are. The panel must report no hearing faults with the chooser open. The level and value labels must be announced with their shown text. The list window's accessible name must become "NAME.sonx" once the file loads. In the shortcut test, Ctrl+O must still open the same real-time list that the Open click opens. In the logger tests, unnamedControls is giving way to hearingFaults joined by newlines, and this file's faultsOf helper may need the same look.